Callers can't tell from the header library whether an address can actually be sent to. "Ann", "Ann <>" and "\"ann@home\"" look like addresses but have no mail domain. They also can't tell whether a custom header name is legal. Both checks are needed before a message is built, so that bad input is rejected early instead of producing broken headers.

The header policy module already splits address lists with split_addresses and builds address header lines. Nothing in it says whether an address has a usable domain or whether a field name is valid, so callers would have to guess. A naive search for "@" would wrongly accept "Ann@home <ann>" and "\"ann@home\"". The module already has address_parts and top_level_positions, which skip quoted strings and comments. So I take the angle-bracket contents when there are brackets, or else the trimmed whole address, and look for a top-level "@" there. I strip the brackets first, because an "@" inside them is not at top level. "Ann <>" then yields an empty proper part and fails, as it should.

Field names are simpler. They must be non-empty and every byte must be 33 to 126 and not ":". That rejects spaces, tabs, DEL, CR/LF and UTF-8 bytes. Tests should pin the display-name "@", the quoted local part, the "@" inside a comment, the empty brackets, and those byte boundaries.